Videos recorded on phones held upright play sideways, because the player ignores the rotation stored in the stream. They should play upright, with the reported picture size matching what is shown. User filters such as crops and zooms should apply to the upright picture.

Today the filter input description, VideoInput, covers size, pixel format, time base and sample aspect, and nothing else. The chain build makes is the user's filters followed by the tail chain, so a stream carrying a display matrix is shown exactly as stored. I'll add a rotation field holding 0, 90, 180 or 270 clockwise degrees. It must take part in operator==, so that a changed rotation counts as a changed input and the graph gets rebuilt. Two helpers go with it. One reads the stream's display matrix and rounds it to a quarter turn; the matrix gives a counter-clockwise angle, so I negate it and treat NaN as no turn. The other turns the rotation into filter text (transpose=clock, hflip,vflip, transpose=cclock) that ends in a comma, or is empty for no turn.

I could put the rotation after the user's filters, as part of the tail. But then a user's crop would act on the sideways picture, so the rotation goes first, ahead of both the user chain and the fallback tail. The session also has to store the rotation when it opens the input. For 90 and 270 it must swap width and height in the opened event. Tests should check that negative angles and multiples beyond 360 map to 0 to 270, and that a missing matrix gives 0.